Converting a large Evernote export into a folder of HTML pages is slow. Notes go through the importer service one at a time, so each note's file system waits hold up the next. I want the conversion to work on several notes at once. The output folder must stay exactly the same as it is today, with the same names and the same index order. Memory use must stay bounded. The summary should also report how long counting, archiving and building the pages each took, so it is clear where the time goes.

Today convertExport takes one ImporterCalls connection and converts the notes of an export one at a time, and the comment in the source file says exactly that. ConvertSummary reports only the total seconds, so a slow run gives no hint which phase was slow. The service serves each connection on a thread of its own, so the natural way to overlap work is to give convertExport further connections. I'll pass them as a span of ImporterCalls pointers, defaulting to empty so tests and callers with one connection keep working, and send each note's calls to one of the connections in turn. I'll build the pages on a few worker threads. I prefer this over pipelining more calls on one connection, because that connection would still serve them serially. The risk is ordering. File names for notes and attachments, and the index entries, must be assigned in document order and not in completion order, so the folder matches a sequential run. Only a few notes should be in memory at a time, never the whole export.

I also add countSeconds, archiveSeconds and pagesSeconds to ConvertSummary. The JSON and text summaries need to print them, and the summary test should pin down their wording and layout. The command has to open the extra connections, and if one fails to connect it simply uses fewer. The header comment has to describe concurrency and the borrowed connections.